Several test sources, including the option-action tests, no longer match the project's clang-format style. Long helper calls and expected-output lists are wrapped by hand in ways the formatter would rewrite, so anyone who runs the formatter or a format check gets unrelated whitespace churn mixed into their own work. The test files should be brought into the formatter's canonical layout, with no change to what any test checks: the same strings, the same order and the same assertions. Future edits should then format cleanly without noise.

In this file, two tests are laid out differently from what clang-format produces. The first builds a hex file from four `testsupport::HexRecord` pieces passed to `testsupport::WriteFile` and then checks an expected `Lines{...}` of five messages. The second builds a file from `DataRecords` plus an end record and checks a long `shown` list of transcript lines. Both were wrapped by hand, mostly one entry per line or with the call arguments hung under `WriteFile(`. The formatter prefers to align the arguments after the open parenthesis and to bin-pack the string lists, so running it over the file rewrites these spots.

The cause is probably that these tests were written or edited without the formatter being run over them. It is not a logic problem. It matters because every later touch to these files would pull these reflows into an otherwise unrelated change, and any automated format check would flag them.

I will run the formatter over the affected test files and accept its output rather than hand-tune each site. In this file that means the `WriteFile` calls get their arguments realigned and the `EXPECT_EQ(Printed(), (Lines{...}))` and `shown` initialisers get packed several strings per line. Another test file has a case table whose one-row-per-case layout is easier to read than anything the formatter would produce. There I will wrap the table in clang-format off/on markers instead of letting it be reflowed. For the lists in this file, packing is acceptable: each string is still a whole message and the order is preserved. Other files in the same pass pick up the formatter's choices too, and in some places that means splitting a packed list back to one item per line. I will not fight those choices.

The edge cases are about not changing meaning. Every string literal must stay byte-identical, including doubled spaces such as "Lock Status:  OPEN" and the misspelled "firware" messages. The order of entries in `shown` has to stay the same, because the test compares a prefix of the printed output against it and then checks `printed.size()` against `shown.size() + 17`. The comment "The default record has neither generation letter, serial nor label number." must still sit directly before the lock-status line it explains. The `+ "\n"` joins between hex records must also remain intact so that the file written to disk does not change.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and so does production code. The only addition is the pair of off/on markers around that one case table.

No new test is needed. What pins this down is that the whole suite still passes with identical expectations, and that running the formatter again over these files yields no further edits. I will diff the token streams mentally while reviewing. Each hunk should move only whitespace and line breaks, and any change to a literal or to operator placement would be a mistake to undo.